When varelo starts with no arguments where there is no screen, Qt aborts the program: there is no DISPLAY set, or the X11 or Wayland platform is asked for and its display variable is missing. This happens under a scheduled job or over a remote shell. The user gets a crash instead of help. Without a screen, the program should print a short Portuguese explanation and the command-line usage to stderr, print nothing to stdout, and exit with code 2. The window should also come up with its translations installed.

Today main hands over to cli::runCommandLine when there are arguments. Otherwise it goes straight to constructing QApplication. On X11 or Wayland with no display server, Qt's platform plugin fails inside that constructor and ends the process with an abort. The only way to avoid that is to decide before QApplication exists. So I check the environment myself instead of trying to catch anything from Qt.

The check only matters on non-mac Unix; elsewhere a screen is assumed. If QT_QPA_PLATFORM starts with "xcb", DISPLAY must be set and non-empty. If it starts with "wayland", WAYLAND_DISPLAY must be. Any other explicit platform (offscreen, vnc, eglfs, linuxfb) needs no display server, so I let it through. With no platform given, either variable is enough. I treat an empty variable the same as an unset one, and I trim the platform value. When there is no screen, I write a Portuguese sentence plus cli::helpText() to stderr as UTF-8 with fwrite, since Qt's logging isn't set up yet, and return 2. The usage text comes from the CLI code so the two never drift apart.

Separately, once the application exists I call installTranslations(app) so the window's texts come up translated. A test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, then again with the platform set to xcb and to wayland. Each time it should check for a normal exit with code 2, stderr starting with "varelo: não há tela" and containing usage lines such as "varelo list", and empty stdout.